Importing athletes from a workbook can write entries for a unit whose team record was deleted in the meantime. Those entries are then lost to the page. The import should write nothing in that case and tell the user to pick the category again. When it does write, the team's head counts should come out matching the rows just committed.

Today the import takes the category's lock, reads the unit's highest sequence number and inserts the rows. It never checks that the unit's team record still exists. A delete of that record that commits first leaves orphaned entries. Afterwards the window recounts the team's entries with a separate query, which can show numbers that differ from what the import committed. My fix is to read the team record as committed under the category's lock, in the same transaction. If the record is missing, the import returns a new NoTeamRecord outcome and writes nothing.

In the same transaction I recount the team's csrs and user6 and return them in the result for Imported and RowFailed, so the window shows exactly what was committed. FateUnknown keeps a plain recount, since nothing can be confirmed there. The header comment needs to describe this, and the window needs a message for NoTeamRecord. A test should race the import against a team-record delete and find no orphaned entries. It should also check that the returned counts match the stored ones.